The controller's audio-thread processing copies the main buffer into the pre-processing buffer on every block, in both the dynamic and the static band paths, even while no editor is open. That copy feeds only the analyzers, so with the editor closed it is wasted work on every block, while the side buffer copy beside it is already skipped. Closed-editor processing should do no analyzer-only copying, and the audio output must not change. At the same time, the many places that consume a "something changed" atomic once per block should read and clear it in one uniform way.

Right now processDynamicBands and processBands each call preBuffer.makeCopyOf (main, true) unconditionally, then copy side into sideBuffer only when isEditorOnCopy is set. As I understand it, both copies exist only so the analyzers can see the signal before and after the bands, and the analyzers listen only while the editor is open. So the preBuffer copy is a full-buffer copy per block that nothing uses when the editor is closed. The fix is to move it under the same isEditorOnCopy check as the side copy, with a short comment saying why both are gated. I still need to confirm that feedAnalyzers, and anything else that reads preBuffer, checks the same editor flag within the same block. Otherwise a reader could pick up stale contents left from before the editor closed. Probably it already does, because sideBuffer is used the same way.

The other part is the flag handling at the top of process. isDynamicListChanged, isLayoutChanged, isBypassChanged, isDrTypeChanged and isSoloChanged are all consumed with exchange (false). The same pattern appears in the filter, dynamic-band, delay and dry/wet classes. I want one small helper in a shared header that "takes" a pending flag, so the read-and-clear meaning lives in one place and each call site reads as intent. Spelling exchange out everywhere is what the code suggests, but it leaves nothing to adjust centrally. Here I qualify it as qvdsp::chore::takeFlag, since this file uses the full namespace. The sibling classes inside qvdsp can write chore::takeFlag.

The edge cases are mostly about order. The layout flag can be set earlier in process (isLayoutChanged.exchange (true)) and then taken later in the same call, so the helper must behave exactly like exchange (false) and return the previous value. Each flag must still fire exactly once per store.

Tests should check four things. Processed output is bit-identical with the editor open and closed. Analyzer input is unchanged while the editor is open. Nothing stale reaches the analyzers right after the editor reopens. Each change flag triggers its update exactly once, including a layout change that follows a dynamic-list change in the same block.